The test for NULLs in written tree columns does not really check what its comment claims. It should show that a NULL name on the document node is replaced by the template name, while a NULL elsewhere, such as node 32's column, still ends the save with an error.

The test fills kNodes with a document node 30 whose name is NULL, and three children where node 32 carries a NULL in a later column. The rows suggest node 30 is at level 2. The kChecks row for template 6, though, has 1 in its third column. That column is probably the level or position the check applies to. If so, the check never lines up with node 30. The expected Error from SavaBsInResource("6", "", Value("G")) would then come from a mismatch rather than from node 32's NULL, and the name-replacement exception for the document node would not be tested at all. That is my reading of the fixture. I should confirm it against how SavaBsInResource reads T_CHECK-style rows before settling on it.

The fix belongs in the fixture: set that field to 2 so the check targets the same level as the nodes. I am not changing the library to fit a bad row. The second expectation, on "9" with Value::null(), stays as it is. The following rows() assertion on RESOURCE_ID and NODE_NAME should still hold afterwards. I need to make sure the throw still happens, now for the right reason.